The project's C++ sources don't follow one layout. Short function bodies are written across three lines in some places and on one line in others. Long signatures wrap at different widths. Include order and comment spacing also vary. I want the code to match one consistent formatting style, so that reviews show real changes instead of layout noise.

In this file, temporaryPathFor, AppendFile::isOpen, AppendFile::isAtPath and AppendFile::size each have a single return statement but take three lines, while other short helpers elsewhere already sit on one line. The cause is that no shared formatter config is applied. Reflowing by hand would drift again, so I'll apply one configuration across the tree. That config probably allows short functions on a single line, uses a column limit near 120, separates include groups, and uses two spaces before trailing comments. This is a formatting-only pass. Every body, condition and return value has to stay exactly as it is, including temporaryPathFor appending ".tmp" and size returning -1 when the file isn't open.

Other files pick up the same reflow: one-line getters, rewrapped makeButton declarations, reordered includes in headers and tools. A few places go the other way. For example, Form2's constructor expands onto several lines because it exceeds the limit. No new test is needed, since behaviour doesn't change. The existing tests should still build and pass, and rerunning the formatter afterwards should produce no further changes.